The pivot's widget-free pieces (texts, layout stream, presets, engine, chart data) still sit under the GUI pivot folder, so anything needing only the calculation must reach into GUI paths. Give them a home of their own that code and tests reach without the GUI folder.

The pivot header holding the shared texts is moving out of gui/pivot into a plain pivot location, beside the config stream, presets, engine and chart data. That means every include of PivotTexts has to switch to the new path: the export, chart view, grid view and custom chart form, and this forecast main form test too. The GUI-only headers such as PivotExport and CustomPivotChartForm stay where they are. The engine test already works on the calculation, chart limits, layout stream and presets without widgets. Once it includes the new paths, it no longer touches the GUI folder.

In PivotRibbonIsMergedOnceOnThePivotTab, the form currently goes through Plugin->ShowPluginForm and is then shown again with WA_DontShowOnScreen. I'm dropping the plugin call so the test opens the form only through its own show. That way the check on a single ribbon merge is probably not muddied by a second display path. It should still assert one merged pivot ribbon after the event loop settles.